Digesting a protein hands out one shared-text piece per peptide, and at present every piece longer than three characters costs a 16-byte slice record in a run the cutter fills, on top of the handle itself. For large digests with millions of peptides this adds memory use and pointer chasing on every read. Most peptides are short and start near the front of their protein. For these, each piece should need no storage beyond its handle. Pieces should keep today's behaviour when they are too long, sit too far in, or the protein's text cannot be addressed compactly.

Right now a SharedText handle is 0 for empty, a Text* for an owned block, or a Slice* tagged with bit 0 (kSliceTag). The Cutter turns every inside piece longer than three characters into a Slice placed in a Run. That is 16 bytes per piece, and the run holds a count on the whole text. Reading a piece means loading the slice first and only then the characters. The Run and Slice cost is paid for every peptide, even though most peptides are short and lie near the start of their protein.

My plan is to pack a short slice into the word itself. Bit 0 is already the slice tag, so I take bit 1 as a second tag, kInlineTag. Bits 2 to 8 hold the size (7 bits, so at most 127), bits 9 to 24 hold the offset (16 bits), and the remaining 39 bits hold the whole text's address divided by 256. That only works if the whole text is allocated at 256-byte alignment and its address lies below 2^47. So the Cutter's whole text gets its own allocator, NewWhole, using aligned operator new, and a matching ReleaseWhole with aligned delete. The constructor checks alignment and the address bound at runtime. If either check fails, inline_ stays 0 and every piece goes through runs as before, so nothing breaks on odd address layouts. I publish kInlineSize and kInlineOffset because callers and tests need to know the limits. I also add InWord() so a test can see which form a piece took.

Another route would be to make Slice smaller or pool the runs harder. That still keeps one record and one indirection per piece. Packing the word removes both the record and the indirection, and the format is decided entirely inside this class. Every path that branches on the handle must check the inline tag first: str(), Prefetch(), Acquire() and Release(). An inline handle is never 0 because the tag bit is set, so the inline check need not come before the 0 test. Whole texts are now freed with aligned delete. That means FreeRun and the Cutter destructor must release through ReleaseWhole or the aligned path, not through the generic Release, which would treat the pointer as an ordinary Text.

Refcounting is where I have to be careful. One atomic add per inline piece would give back much of what I save, so the cutter reserves counts in batches of 1024 and tracks the unspent ones in reserved_. Each piece it hands out consumes one reserved count. The destructor must then subtract its own count plus whatever is still reserved, in one fetch_sub, and free the whole text if that brings the count to zero. Run creation still adds one count directly for the run's reference. Copies of an inline piece add to the whole text's count, and dropping one subtracts from it, on any thread. That fits the existing rule that one thread uses a cutter while its pieces travel freely.

Edge cases: pieces of three characters or fewer, and pieces outside the whole text, still become independent SharedText values. A piece of exactly 127 characters, or at offset exactly 65535, must go inline. One character longer, or one position further, must fall back to a run. The fits-in-word test uses at - begin, so the offset is measured from the start of the whole text's characters. Pieces longer than 127 or starting beyond offset 65535 mix with inline ones from the same cutter, and both kinds keep the text alive.

Tests should cover these points. Inline pieces read back the exact characters. InWord() is true just within both limits and false just past each. Pieces outlive their cutter and free the whole text when the last one drops, including when the cutter handed out fewer than a batch, or more than 1024 pieces, so the batch refills. Copies and moves of inline pieces keep counts balanced, which a sanitizer run should confirm. SharesWith still compares handles, so two separately cut identical pieces give the same word. That is probably fine, since they do share the whole text, but it is worth a look.